The test that checks each diagnostic log category (load, menu, db) is harder to read than it needs to be, and its load case is weak. It takes the text it expects in the log from whatever exception the refused load throws, so any error of any kind would pass as long as the log repeats it. The test should say plainly which error refusing an already-loaded klient.bpl must raise, and what reason the log must give. Each category should read as one piece of work paired with the text it must tell.

Today the test builds three std::function<std::string()> lambdas: refuse, buildMenu and check. Each does some work and returns the substring its category's log line must contain. The loop walks an initializer list of pairs that hold a category name and a pointer to one of those functions. Two of the lambdas return a constant anyway. Only refuse computes its answer: it catches std::exception from LoadPlugin and returns e.what(), or it returns "klient.bpl was not refused" when nothing is thrown. So the expected log text for "load" is whatever the exception says. A wrong exception type or a wrong reason would still pass, provided the log echoes it. The "not refused" case only fails indirectly, because that sentinel string happens not to appear in the log.

I want the expectation stated outright. The load work becomes EXPECT_THROW(Manager->LoadPlugin(klient, false), EPluginError), and the text to find is fixed as klient + ": this library is already loaded". That pins both the exception type and the reason. Once no case computes its expected text, the work no longer has to return anything. A small local table of Category, Work (std::function<void()>) and Told states each case in one place and reads top to bottom. This fits better than keeping pairs of pointers to lambdas. Looping over that array also removes the *act dereference and the pointer juggling. The path to klient.bpl is built once, so the same string serves both the call and the expected text.

The load work runs twice per test, once with the category on and once off. Both runs must be refused with the same reason, because the plugin is already loaded, so the throw expectation holds each time. In the off run the log must stay empty even though an exception passes through. The capture sink and the category mask are restored after each run, as before, so one case does not leak into the next. The SCOPED_TRACE text still names the category and on/off. A failure therefore still points at the right row.

The test should pin down several things. For each category turned on, at least one line is logged under that exact name and contains the stated text. For each category turned off, nothing is logged at all. For load, the refusal is an EPluginError, and the log tells the fixed reason. The menu and db texts stay as they are.